In the site manager window, pressing a mouse button on the file list does nothing unless it opens the right-click menu. If nothing is selected, the user gets no hint. Pressing on an entry does not make it the file the commands act on. Any non-right press should behave like the other file actions: with nothing selected, show "Select a file in order to view it with browser."; on an entry, select it and make it the working file.

Right now the file list, File1, is a plain QListWidget. The only handlers tied to it are File1_ContextMenu and the command buttons. Those already check File1->currentItem() and show "Select a file in order to view it with browser." when it is empty. A plain press on the list has no handler, so SelectedFolder and SelectedFilePath stay as they were and the user gets no feedback.

I want to act only after the widget has processed the press, because a left press on an entry has to select that entry before I read currentItem(). I could connect to itemPressed or currentItemChanged, but neither fires for a press on the empty area below the entries, and that is where the prompt matters. So I'll subclass QListWidget and override mousePressEvent. It calls the base class first, then reports the button through a callback that goes to a new File1_MouseDown. The right button returns early, because its context-menu handler already shows the same prompt and would otherwise show it twice. A middle press on an entry probably doesn't change the selection, so with nothing selected it just prompts. The constructor has to build the subclass and still register it under the name "File1". The header gains the declaration, and the source needs QMouseEvent.

The test clears the selection, SelectedFilePath and the recorded messages. It then presses left and middle below the entries, and checks first that itemAt really finds nothing there. Both presses should record exactly the one prompt and leave the path empty. A left press on "page2.html" should show no message and set SelectedFilePath to that page's path.